The test helper that runs railwright-cli, along with the benchmarks and the CLI entry point, still builds strings with the QStringLiteral macro. That includes strings pasted together from build-time macros such as RAILWRIGHT_BIN_DIR. The string style should match the rest of the project, and paths from build macros should be converted in a consistent way.

RunCli currently uses QStringLiteral for its default locale, for the LC_ALL key, and for the program path, which glues RAILWRIGHT_BIN_DIR to "/railwright-cli" at compile time. Some files in the project already use Qt::StringLiterals and its _s suffix, so this helper is out of step with them. The plain literals can become u"..."_s once the namespace is pulled in at the top of railwright::test. The macro-built path is different. The _s suffix needs a u"" prefix on a single string literal, and prefixing a concatenation with an object-like macro does not work cleanly. QString::fromUtf8 takes the narrow concatenated string directly. It also decodes the build directory as UTF-8, which probably matters if that path holds non-ASCII characters.

The same split should apply everywhere RAILWRIGHT_BIN_DIR or RAILWRIGHT_VERSION is turned into a QString: the benchmarks, the GUI test, and the CLI's application version. Plain literals there also move to _s. None of this should change behaviour, so the existing CLI tests need to keep passing and the locale still needs to reach the child process.